Building a site one page at a time is slow on large structures, and running the page build on more than one thread must not change what comes out. Today nothing guarantees that a build with two threads writes the same files, gives the same report and raises the same messages as a build with one thread. This matters most in the awkward cases: pages in folders that are created during the build, print pages filled from other pages' text, a page that cannot be stored halfway through, and a page that uses a page written just before it. A multi-threaded build should be indistinguishable from a single-threaded one.

The build driver walks the pages and writes each one in turn. An earlier test, APageReadsWhatTheEarlierPagesHaveJustWritten, already pins down that a page reading another page's output sees the fresh text, not the stale file. That ordering holds trivially on one thread. Once the work is split so that pages are produced in batches and written by a separate writer thread, which is what the thread count in TestContext() is probably meant to drive, several things can drift: the order of report lines and messages, which file a reading page sees, and how a failure in the middle of a batch affects the pages after it.

I would rather compare the two modes directly than check each case in isolation, because the claim I care about is equivalence. So the test builds the same site twice, once with TestContext().threads set to 2 and once with 1, and collects every regular file under the web folder, site.Report() and m_dialogs.m_messages, then requires all three to be equal. Per-case assertions alone would miss a reordered report or an extra message.

The script needs enough pages to span several batches, so I use 150 pages spread over folders d0 to d9, fifteen per folder, so folders get created along the way. Pages 50 and 53 use a print page listing P1 and P2, whose content is filled in after the loop, and they sit close together in the sequence. Page 110 takes its block from web\d6\p100.html, a page written shortly before it, which pins down that the reader waits for the writer. To force a store failure in the middle, I create a directory at d2\p40.html before the build, so writing that page fails. That gives 149 files and a "Can't store" line in the report, and I check both on the single-threaded run along with one file containing the block text, so the comparison cannot pass on two empty builds. Setting BuildIndex to 0 keeps the index page out of the picture.

Order of the two runs matters. If the one-thread build ran first, the folders it made would be removed before the two-thread build, and a write into a folder that has vanished probably costs a retry that makes the folder again. That retry would cover up whether the writer thread creates folders correctly by itself. So I run the two-thread build first on a clean tree, removing web and gfx before each build and clearing the messages.

The driver itself has to change alongside: the writer must keep page order for report lines and messages, make sure a page reading another page's output sees it after it has been written, and keep a store failure to that one page. I compare the file maps with EXPECT_TRUE on equality rather than EXPECT_EQ, since printing 149 page bodies on failure would bury the useful output.